Generating plots is slow for dense grids. Every sample point of a 2D plot or 3D surface is evaluated one after another on a single thread, even though each point is independent of the others, so large meshes leave most cores idle and the user waits. The implicit-curve and isosurface generators have the same problem. Sampling for these plot types should use the available cores. The resulting mesh, flags, bounds, progress reporting, abort behaviour and error handling must stay exactly as they are now, whatever the thread count.

Right now `generatePlot` and `generatePlot3d` both follow one serial pattern. They call `gen.bindVariables`, call `gen.startProgress` with the total point count, then walk nested loops over graph and grid position. For each point they call `countStep`, `set` the variables, `evaluate`, convert the value (through `plotPoint` for 2D, or inline through `map3` for 3D), write vertices and a flag at a computed index `at`, check `aborted()`, and fold the point into `Bounds`. Finally they call `releaseVariables`. All of this runs through the single `Generator`, which holds the variable bindings and evaluation state, so the loop cannot be split across threads as it is.

I want to move the loop into the shared `sampleGrid` helper from the sampler pool, which the implicit-plot and isosurface generators are also switching to. Each generator then provides only a per-point callback that receives an evaluator `s` and a flat index `at`. It decodes its grid coordinates from `at` and writes only its own slots in `mesh.vertices` and `mesh.flags`. Because no two points write the same slot, the output does not depend on scheduling. Binding variables, progress, abort checks and release are then handled once in the helper rather than copied into every generator, though I still need to confirm that `sampleGrid` really takes over each of those duties. The callback is a generic lambda (`auto& s`), so the same body works whether it runs on the `Generator` or on a per-thread sampler. For the same reason `plotPoint` becomes a template over the evaluator type instead of taking `Generator&`.

Bounds accumulation cannot stay inside the callback, because several threads would update one `Bounds` at once. I am moving it into a plain serial pass over `count` points after sampling. Min and max do not depend on order, so the bounds come out the same as before. For the 2D plot the pass still covers only the x and y components, and for 3D all three. A mutex or per-thread bounds merged at the end would also work, but one linear pass over floats costs nothing next to expression evaluation and is obviously correct.

The index decoding has to match the old layout exactly. For 2D the old index was `g * S + k`, so `g = at / S` and `k = at % S`. For 3D it was `g * perGraph + j * U + k` with `perGraph = U * W`, so `g = at / perGraph`, `j = at % perGraph / U`, and `k = at % U`, which equals `(at % perGraph) % U` since `perGraph` is a multiple of `U`. Getting this wrong would scramble the grid and break `gridNormals`, which still runs afterwards per graph on the `U` by `W` layout. Errors such as `failDataType`, or a failing `evaluate` or `map3`, must still come out as a 0 return, so the callback returns 0 and `generate*` returns 0 whenever `sampleGrid` does. I pass a progress granularity of 1 because these loops used to count every point. The isosurface passes `G_` because it counted one row of c at a time.

One more thing to check: `map3`, `evaluate`, `set` and `failDataType` must all exist on the per-thread sampler with the same signatures as on `Generator`. The `gen.record.hasCoords` access in `plotPoint` must also compile for both types, or the template will fail for one of them.

A test should generate 2D and 3D plots with several graphs and non-square U by W grids. It should compare vertices, flags and bounds against known serial output, with one worker and with many. It should also confirm that an unsupported value type, an evaluation error and a user abort all still end generation with a 0 return.